When a check along an alignment is given tolerances for particular codes (for example `--tolerance KERB-R:z=-0.03:0.01`), its text summary prints only the general "Tolerances:" line. The per-code limits the shots were judged by never appear. A reader cannot see why a kerb shot passed. The alignment summary should list each code's own tolerances, as the plain summary does.

In writeAlignmentSummary the tolerance line is built by hand from tolerancesText(report), so any codeTolerances in the report are dropped. writeSummary already loops over report.codeTolerances and prints "Tolerances for code X: ..." lines. I'll move that into a writeTolerances(out, report) helper in the summary module and call it from the alignment and surface summaries. Copying the loop into each writer would let them drift apart. The alignment summary should also print the per-code lines only if run.report() carries the run's code tolerances; I still need to check that. A test should run with a KERB-R code tolerance and expect the line "Tolerances for code KERB-R: offset -0.015 to 0.015, z -0.030 to 0.010". It should also check that a KERB-R shot passes under its own bound while a KERB-L shot fails.

While in this function, I'll replace the hand-built "Design:" extent text with alignmentExtent(run.alignment, run.decimals) from design_description.h. That text currently covers the chainage range, the element count with singular/plural, and whether there is a profile. Sharing it keeps this wording the same wherever a design is described. I need to confirm that the helper still gives the chainages the same number formatting that report.number gave them.